The shutdown-on-signal path still hooks its self-pipe into the loop through Qt's socket notifier, while the networking code is moving onto the project's own event loop. The signal handling should use the same loop as everything else, so the pipe is watched in one place and the loop works the same way throughout. Only a readable pipe should end the program.

Today endOnSignals opens a non-blocking, close-on-exec pipe and creates a heap QSocketNotifier for Read on its read end. It keeps the notifier in a function-local static and connects activated to endBySignal. The connections and the listener are switching to watchSocket and makeTimer on eventLoop(), so this is the last place here that depends on QSocketNotifier. I'll ask the loop to watch signalPipe[0] with the Connection role. The callback now gets a Readiness, and I'll call endBySignal only on Readable, since a Closed or Writable report for the pipe is not a signal.

The watch has to last as long as the process, so I keep it in a static const raw pointer released from the unique_ptr that watchSocket returns, and never destroy it. Running its destructor at static teardown would be wrong, probably because the loop is torn down first. The early return when signalPipe[0] >= 0 still keeps a second call from adding a second watch. A test should raise a handled signal, check that the program ends through endBySignal, and check that calling endOnSignals twice leaves only one watch.